The source does not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Namespace-closing comments are spaced differently, and some lines are very long. The code should be brought to one consistent formatting style across the project so that reviews stop tripping over layout noise and future edits produce clean diffs.

In this file, SetReason, WebAddressWithScheme and OpenAddressWithScheme all put their opening brace at the end of the signature. Elsewhere in the project, most free functions open the brace on its own line. The namespace closers in this file already use two spaces before the comment, and that is the form to settle on. Other files disagree with both conventions. Some have one-line bodies such as LinkSheet and TipsFileName, a single space in "} // namespace", constructor initialisers crammed onto the declaration line, and wrapped lines with uneven break points. The cleanest fix is to apply the project's formatter rules everywhere rather than hand-edit a few spots, so every file ends up with the same layout.

Here that only moves the braces of the function definitions onto their own lines. Behaviour must not change at all: the trimming, the refusal reasons and the return values stay identical. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing besides whitespace has moved.